Persisting a batch of message summaries costs several statements per record even when nothing can come of them. Each record is first checked against the mailbox's action tombstones, although most mailboxes have none. Each written row then gets follow-up work for starred copies and attachments, although on a first sync no record brings a starred copy and nothing hangs on any row. Initial syncs of large mailboxes are therefore slower than they need to be. The work should be skipped when it cannot change anything, and results must stay the same.

Today persist_messages_with_flag_policy calls tombstoned(conn, m) for every incoming record. After the batched upsert_rows calls it runs after_upsert for every written row. That follow-up deletes what hangs on the row and writes the starred copy a record brings, so it costs a lookup and three statements per record. On a first sync that is pure overhead. Tombstones are rare, and with no starred bodies, no starred attachment metadata and no attachments in the store, nothing hangs on any row.

For tombstones I cache one EXISTS query per (account_id, mailbox) pair in a std::map keyed by string_view pairs. The views point into the messages, which outlive the function. A record is treated as skipped only if its mailbox has any tombstone and tombstoned() still says so. I keep the per-record check instead of loading the tombstone set up front, because tombstoned() already holds the matching logic and I don't want to copy it.

For the follow-ups I skip the whole loop only when two things both hold. First, no written row brings a copy: that is any row with content_state == kContentComplete under a non-Overwrite policy, or a flagged row with content_state == kContentComplete under Overwrite. Second, a single EXISTS finds nothing in starred_message_bodies, starred_attachment_metadata or attachments. This predicate has to match what after_upsert actually writes, so I still need to re-read it and make sure no other side effect hangs off it. Tests should cover these cases. A tombstoned record in one mailbox is still skipped while records in another mailbox are written. A first sync that includes a flagged complete record still gets its starred copy. A re-upsert over rows that have attachments still clears them.